The status report reads the SE current from the device with one of two questions, depending on the device's error state. Only error 1 should lead to "ispk". Every other case should lead to "ispma": a different error number, an answer such as "fehl 1.4" that merely begins with 1, or no error answer at all. Nothing currently pins this choice down. A loose reading of the error answer could send the wrong question and print a wrong "Strom SE+ zu SE-" value in the report. That choice needs a test, so that it stays right.

The report asks "uspv" and then the SE current question. Which question comes next hangs on what the device said to "fehl". I still need to check how the report parses that answer. Whatever the parsing is, it must treat only an exact error 1 as the "ispk" case. "fehl 1.4" is the tricky case, because an integer read of a prefix, or a truncating conversion, would take it for 1.

I want a data-driven test rather than a single case. The rows cover "fehl 1" giving "ispk" and the 48 mA line, "fehl 2" giving "ispma" and the 14 mA line, "fehl 1.4" giving "ispma", and an empty answer giving "ispma". For the empty row the fake returns nothing at all, so the device stays silent and does not send an empty line. That is the realistic "no error answer" case.

To keep the test short and focused, the fake device answers from a small map: "name", "ver", "fehl", "uspv", "ispk" and "ispma". For any other command it schedules pullPlug on the next event-loop turn and returns nothing. That way the report ends right after the SE current question instead of walking through every later question and its retries. The report runs through StatusReport with a callback that collects the output lines, and build() runs it synchronously.

The test should pin down two things. First, in the fake's command log, the command right after "uspv" is the expected question. Using the position relative to "uspv" keeps the check robust if earlier questions change. Second, the collected lines contain the exact formatted current line. If that check fails, the message joins all lines with '|' so the actual output is readable. Probably some report parsing has to change along with this to make the 1.4 row pass. That needs a look in the report code.